The build-and-read-back test stops at checking what the edit API built in memory. The file round trip, writing the built project with Ordex_WriteAsapFile and reading it back with Ordex_ReadAsapFile, exists only as a commented-out block because writing was not available. Now that it is, the test should really write the sample project to a temporary file, read it into a fresh instance and check that every getter returns the same records. That would catch any field the writer drops or the reader changes. The sample itself has to hold data that survives the trip.

Right now EveryGetterGivesBackWhatWentIn builds the sample into an instance, calls expectHolds with Source::Built and then checks the function lists. The round trip is sketched in a comment: TempDir, a file path, Ordex_WriteAsapFile with empty extras, a fresh Instance, Ordex_ReadAsapFile, then expectHolds with Source::ReadBack and expectFunctionListsAndEmptyThem on the new instance. expectGetterGives already allows for ReadBack by clearing UserData in the expected record, since user data never reaches the file. So the plumbing is mostly there and I mainly need to turn the comment into code. I will also stream ordex_test::readError(back) onto the read assertion, so a parse failure says why.

The bigger question is whether the sample as it stands comes back unchanged, because the header comment promises that it does. Several fields probably won't. Record layout alignments are one. The first layout sets only AlignmentWord and the second sets only AlignmentLong. Any alignment left at 0 is not written, and the reader then fills it with the module's default alignments, so a 0 reads back as something else. I could teach expectGetterGives to patch alignments for ReadBack, but that hides writer behaviour behind knowledge of the module defaults. It is cleaner to make the sample explicit. RL gets byte 1, word 2, long 4, float32 4 and float64 8. RL_MAP gets the same except AlignmentLong 2, so that at least one value differs from the module's and really has to be written. I am inferring that 1/2/4/4/8 are the module values. If they aren't, the test will show it.

The curve has Number = 6. NUMBER only belongs to VAL_BLK and ASCII characteristics, so the writer won't emit it for a curve and the reader will return 0. A curve with a number is also not meaningful A2L, so I set it to 0 in the sample and add a comment saying why. Special-casing it in the comparison would be the wrong fix.

FormulaInv on TCompuMethod2 is different. The sample legitimately carries an inverse formula, but FORMULA_INV is not written to files, so after the trip it is empty. Removing it from the sample would lose Built coverage of that field. So on ReadBack only, I clear expected->FormulaInv[0] when Record is TCompuMethod2. expectGetterGives is a template used for every record type, so the check needs `if constexpr` with std::is_same_v, and that needs <type_traits>. A plain `if` would fail to compile for records that have no FormulaInv member.

The header comment still says adding the round trip is a few lines. Once the round trip is in, that sentence is stale, so I drop it and keep the statement that texts, numbers and absent layout elements survive.

The test should pin down that write succeeds, that read succeeds with a readable error if it doesn't, and that every getter on the read-back instance returns the built records. The only allowed differences are UserData and FormulaInv. The function lists should also come back intact. The original instance's lists are checked and emptied last, as before. Other mismatches may show up once this runs. I'd treat each one as either a sample fix or a documented writer limitation, never as a loosened comparison.